Reading a plugin property or looking up a plugin method costs more than it should. Each lookup builds lower-cased copies of the wanted name and of every registered name it compares against. A property read through a plugin getter also goes through the general declared-call machinery, which builds a declaration and an argument list every time. Scripts that touch plugin properties or methods in loops pay for all of this on every access. Lookups should stop allocating and getter reads should take a lighter path. Names must still match in any case, so "AREA" finds "area" and "sCALE" finds "scale".

Today `FindPluginProperty` and `Candidates` both call `Fold(name)` once up front. Then, for every property or method on every class up the `registeredSuper` chain, they call `Fold` again on the registered name. `Candidates` does this a second time for each method whose name matches, to skip constructors by comparing against `Fold(cls->name)`. Each `Fold` returns a fresh `std::string`. I want a case-insensitive equality check over two `string_view`s that gives the same answer as comparing the two `Fold`s without building either. The lengths must match, then each character is compared directly, falling back to `tolower` only when the bytes differ. The file declaring `Fold` needs a matching declaration and definition. I could cache folded names at registration time instead, but that means another stored field on every record. A comparison that allocates nothing is smaller and covers both call sites.

For getters, `GetProperty` currently calls `CallGetter`. That function builds a `Declaration` with the property's type as its result and an empty argument vector, then goes through `CallDeclared`. I'll call the getter directly with the wire type from `WireTypeOf(info.type)` and assign the returned value to `out`. `CallGetter` then has no callers. I'll delete it and point its header comment at the direct path, leaving `CallSetter` as it is. With this, `GetProperty` returns true after the direct call, so I should look at how a failing getter was reported before.

`HostString::Text()` is becoming a `string_view` over the object's own block. Because of that, `ReadStandard` probably needs to build the `std::string` explicitly in both arms of its conditional, and the same applies wherever else `Value::Str` takes `Text()`. The test should read a property and call a method using mixed-case names ("AREA", "sCALE"). It should check the values, which also exercises the direct getter path.